The Windows CGI engine carries its own copy of logic that other channel-based engines also need. Its constructor copies every setting by hand: session name, caching, buffered output, forced server mode, CGI mode, temp directory, auto-read and auto-header options, and the request callbacks. It also overrides text, data and header-end writing to echo output straight to the channel when output is unbuffered or direct. This duplication drifts easily and makes engines inconsistent. The engine should share that common behaviour while keeping its Windows-specific parts.

Right now TCGIWinEngine derives straight from THttpEngine. Its constructor assigns each field of TCGIEngineSettings one by one. It keeps its own FForceServerMode and sets CGIMode to ServerMode whenever ForceServerMode is on. WriteText, WriteData and EndHeader each call the base method and then, if BufferedOutput is off or DirectOutput() is true, push the same bytes through WriteChannel. EndHeader pushes a CRLF. WriteData skips non-positive counts. None of this is specific to Windows. It is the generic pattern for any engine that owns a raw output channel, and it is probably repeated wherever the standard CGI engine's header used to come from.

I'll rebase the class on TChannelEngine. It takes the settings in its constructor and provides the buffered-or-direct echo through the virtual WriteChannel, which this class still implements with its looping partial-write code. I considered keeping the overrides and only sharing a settings-copy helper. That would leave the three write paths duplicated, and the echo conditions are the part most likely to drift. AutoTerminate stays local because it still appears to belong to this engine. FForceServerMode goes away, so anything here that read it must now use the base's state. That still needs a check.

TChannelEngine has to preserve exact behaviour. That means the ForceServerMode override of CGIMode, no echo of zero or negative counts, and the CRLF on header end. ReadBytes, WriteStatusLine and the variable accessors stay as they are. Tests should pin three things: unbuffered output reaches the channel immediately, buffered output does not reach it until flush, and forcing server mode yields ServerMode whatever CGIMode says.